Saving a capture can silently overwrite a file. The save forces the extension of the chosen type, so typing "x.bmp" with the JPEG type writes "x.jpg". If "x.jpg" already exists, it is replaced with no question, even with the overwrite prompt on. The dialog should ask about the file actually written before it closes, the same way it asks about the typed name.

Today the Qt-backed TSaveDialog only knows the name the user chose. Qt checks whether that name exists and asks about it. Afterwards SaveCapture calls ChangeFileExt on FileName using FilterIndex, so the file actually written can be a different, existing file that nobody was asked about. A check after the dialog returns is too late: the dialog is closed and answering No cannot keep it open. So the dialog header needs a way for the caller to say which name a chosen name and 1-based type will be written under. I'll add a std::function member taking both and returning that name. The dialog's accept path calls it, asks about the result if it differs from the typed name and exists, and stays open on No. The form moves its extension rule into a static ForcedFileName and uses it both for this hook and inside SaveCapture, so the two cannot drift apart.

Edge cases: the question is only asked with ofOverwritePrompt set and a hook supplied. It is skipped for directories and when the written name equals the chosen one, so nobody is asked twice. When both the typed and the forced names exist, both questions come up. The test should pin down the exact texts asked and their order, and that No leaves the old file untouched. Existing helpers that count confirmations should be built on a general answer-with-Yes-or-No helper.